The title fixture that the scenario tests share cannot host the new backlog screen. Today the title scene only keeps a bare "backlog open" flag and a list of scene numbers, and the fixture's archive and texture setup reflect that. Now that the backlog is a real screen, with a frame skin, scroll and arrow buttons and voice replay, the fixture has to provide the skin textures and a voice file and attach the screen the way the game's own setup does. Without that, tests cannot open, draw or click the backlog the way a player would.

At the moment the fixture's SetUp builds Res.pac from one inline braced list passed straight to BuildArchive. That list holds the title art, a fake music.ogg and the quit dialog's close, yes and no skins. Start loads those skins and attaches title_->quit, then registers and enters the scene. Nothing in it deals with a backlog, because CTitle had only backlogOpen and backlogList.

CTitle is gaining a CBacklog and a CBacklogScreen. The Backlog action and the wheel-up or page-up path now call OpenBacklog, and Update runs RunBacklogScreen while the screen is open. Draw calls backlogScreen.Draw(backlog). The game's SetUpTitle now calls backlogScreen.Attach with the device and the screen size, right after the message skins are attached. The fixture has to mirror that or the screen will have nothing to draw with. Attach probably expects its skin textures to be loaded already, so I load the textures first and attach after, as the quit dialog does.

The skins form regular families: s, v, b, top, btm, l and r, each with states 1 to 3, plus one s0 piece. Writing twenty-two archive entries by hand would bloat the list. So I turn the initializer into a named std::vector of string pairs and append the families in a loop. Each one is a 16-pixel square whose shade is 60 times the state, so each state is a different colour. s0 stays a literal entry because it is a different size, 16 by 568, and looks like the scrollbar track. Start then loads all twenty-two names. I spell them out in a single list rather than rebuild them from families and states, which keeps the exact file names visible. Each narrow name is widened with std::strlen into a std::wstring, and that needs <cstring>.

RunBacklogScreen passes the voice channel's name and volume into the frame input, so replaying a voice from the backlog will try to play a file. I add Res\v1.ogg with the same dummy "OggS-not-really" bytes as music.ogg. Then a test can point a scene at it and check the sound command that comes out, without a real decoder.

Other tests are affected too. AltBackspaceReleasesTheTextsAndReloads used to assign backlogList and now goes through backlog.List and ListedScenes. Any fixture-based test that touched backlogOpen needs a look. The order in Start is also worth keeping: the screen is attached before RegisterScene and EnterScene, so a first frame that opens the backlog at once finds it ready. Probably BacklogScreen expects 800 by 600 here, the same size used for quit.

Tests built on this fixture should pin down a few things. The Backlog button opens the screen and runs a frame straight away, and the wheel or page-up opens it without one. Skip mode stops while the screen is open, and auto and skip do not advance the story. The message window is hidden while it is open. The click that closes the screen does not also press a scene button, since edges_ are cleared. Choosing an entry jumps to that scene, and replaying a voice reaches the sound commands with v1.ogg. Giving each button state its own shade lets the tests tell apart hover and pressed drawing from the texture colours.